Each end-to-end test fixture creates and cleans up its own temporary directory, and several also carry their own copies of small file-reading and file-writing helpers. The demo IPF test is one of them. These copies are nearly identical and can drift apart. The suite should use one shared way to get a scratch directory that is removed afterwards and one shared file-reading helper, so each test keeps only its own setup.

The DemoIpf fixture builds a template under the system temp directory, calls mkdtemp on it and reports failure only with ADD_FAILURE. It then stores the path in root_ and creates a lists subdirectory. Its destructor calls remove_all and ignores the error code. The file also has a local slurp that reads a whole file in binary. The other e2e fixtures (quendril, dry-run, names, crash, bad-input) contain the same temporary-directory code, apart from the prefix. I want a shared temporary-directory helper in the test support code. It creates the directory on construction and removes it on destruction. The fixtures then hold it as a member and expose root_ as a reference to its path. That way every test body that uses root_ keeps working without edits.

Member order matters here. tmp_ must be declared before the root_ reference, so root_ binds to a path that already exists. Both are initialised before the constructor body runs create_directories on root_ / "lists". The fixture is in kv::test, so dropping the local slurp leaves unqualified calls to resolve to the shared one, provided the support header defines it there; I should check that. With mkdtemp and the string streams gone, the unistd and sstream includes can go too. How the shared helper reports a failed mkdtemp still needs a look, so a failure is no quieter than before. The existing tests running unchanged, and the temp directories disappearing afterwards, is the check.